When the program sits in a folder the user cannot write to, the window keeps its comm.set and COMn entries in the user's own folder. The command line still reads comm.set only from beside the program. It then reports "no port saved" and names the wrong file, even though the window has saved settings. The command line should find comm.set in the same place the window does.

Today storedSettings reads comm.set from platform::joinPath(programDir, "comm.set"). The error in chooseLine for a missing port names that same path. Both ignore the rule that the window and the COMn entries now follow. That rule says a name is read from the program's folder whenever that folder can be written. Otherwise it comes from the user's folder when that folder holds the name, and failing that from the program's folder again. The rule lives in serial::settingsFolder, so I reuse its readFolder("comm.set") rather than repeat the writable check here.

I'll put this in one helper, settingsPath, and use it for both the read and the message, so the path we report is the path we tried. The command line only reads comm.set, so writeFolder plays no part here. Cases a test should pin down: a writable program folder ignores the user's copy; a read-only program folder prefers the user's copy; a read-only program folder with no user copy falls back to the program's; and the error message names the resolved path.